The tool panel's recent mouse colours are lost every time the editor closes. They should be saved in the settings and read back at startup, in a form that can be read by eye. A damaged or hand-edited stored value must never bring back wrong colours.

Today the settings store keeps recent files, folders, the window position and a few switches, but nothing about colours. The recent-colour list in the tool panel therefore starts empty after each restart. I want to store it under "RecentColors" as one string: each pixel value as 8 hex digits, type byte first, latest first, joined by commas. The record gets an optional field so that "never stored" stays different from "stored empty". A plain string is readable in the registry or ini, and it avoids the binary block approach used for the window position.

Decoding has to be strict. Any word that is not exactly 8 hex digits is dropped: short, long, non-hex and empty words, a trailing comma, and a word with a leading blank. Checking the length catches the cases a lenient toUInt would accept. The test should pin lowercase zero-padded output, an empty list as "", and uppercase input being accepted.